The status-JSON tests check timestamps only by their shape, so a value such as month 13 or hour 25 would still pass as a time. The check should accept only a real, parseable ISO 8601 time with an explicit numeric offset, such as "2026-12-17T06:23:39+08:00", so that malformed times from --status --json are caught.

Right now the fixture's IsTime helper matches the string against kIsoTime, a std::regex built from digit patterns. Any digits in the right places pass, so an impossible date or time is accepted and the test says nothing about whether the value is a usable time. The regex also pulls <regex> into the test for this one job. Qt is already in use here, so I will let QDateTime::fromString with Qt::ISODate judge whether the value is valid, and drop the regex and its include.

Qt::ISODate alone is too loose for what the JSON promises. It probably also accepts a "Z" suffix, a missing offset, or fractional seconds. So I keep explicit shape guards: a length of exactly 25, 'T' at index 10, '+' or '-' at index 19 and ':' at index 22. Together these force seconds precision and a ±hh:mm offset. A non-string value turns into an empty QString, fails the length check and is rejected, as before. I will move the format comment next to the helper. Existing callers keep the same signature. A targeted check could confirm that a month of 13 and a "Z" suffix are now rejected.